The SDR# list reader and the gqrx bookmark reader each keep their own private copy of the same frequency ceiling, the largest signed 64-bit number, with near-identical comments. A small helper for the "lists unsupported" error exists only to build one error value, yet code outside the SDR# file also calls it. Both sit badly as the bookmark code is reorganised. I want one shared definition of that ceiling used by both formats and the helper gone, with readers and writers accepting and rejecting exactly the same frequencies as today.

Today the SDR# file declares a file-local kHighestHz, built from std::numeric_limits<std::int64_t>::max() cast to unsigned, which is the only reason it includes <limits>. ReadSdrSharpList skips an entry when NearestWholeHz gives 0 or a value above kHighestHz. WriteSdrSharpList passes the same value as the maxHz of its BookmarkFormat for TableToBookmarks. The gqrx file has an identical constant used in the same two places. Two copies of one fact can drift, and the comments describing them already differ a little.

I will use a single shared int64-bound constant in both files and drop the local copies along with their <limits> includes. It probably belongs in a header both files already include. The value and the comparisons stay exactly the same, strictly greater than for rejection and zero rejected, so the limit value itself is still accepted. An entry above it is still reported as SdrSharpFrequencyNotHz, and on writing a row above it is still held back by TableToBookmarks's maxHz check. I am not merging the two formats' reading logic. SDR# rounds with NearestWholeHz while gqrx takes WholeHz, and that difference is real.

SdrSharpListsUnsupported only returns Error{MessageKind::ListUnsupported}. Its name suggests an SDR#-specific rule, but another file's Supported() override also calls it for any kind that reports itself unsupported. Writing the error out directly in the two fallback functions used when pugixml is missing, and in that override, is clearer than keeping a one-line wrapper with a misleading name. Any declaration of the helper in a header has to go too, and I still need to check that nothing else in the project calls it.

Tests should pin the boundary for both formats. A frequency equal to the signed 64-bit maximum is read, one just above it is rejected with SdrSharpFrequencyNotHz, and zero is rejected. On writing, a row above the ceiling is not written. Without pugixml, reading, writing and the Supported() check all still give ListUnsupported.